The fake Secret Service used in the credential tests can answer a secret load or fail it with a D-Bus error, but it cannot behave like a keyring that hangs. That leaves the store's time-out path untested for the legacy entries, where the readers fall back when the current entry is absent. I want the test double to be able to leave secret loads unanswered, for every item or for one target, so a test can check that the readers end in the store's time-out text and that nothing is created or copied.

Today `fail_reads` records a `Failure` in `read_failure_`. When a secret is loaded, through either `service_call` or `item_call`, the fake counts the read in `reads_`. If `failure_for` finds a matching failure for the item's target, it answers with `g_dbus_method_invocation_return_dbus_error`. Every call gets an answer, so the client's time-out never fires. The smallest extension is a `stall` flag on `Failure`, set by a new `stall_reads(target)`, which reuses the existing target matching and the `answer_reads` reset. When the flag is set, both read paths keep the invocation in a `stalled_` vector, under the same mutex, instead of answering it.

The parked invocations must not leak or stay open forever. In the destructor I fail them with `org.freedesktop.DBus.Error.Failed` before quitting and joining the loop, so clients get a reply while the connection still exists. I do not make `answer_reads` flush them. The header should say that calls left waiting stay waiting, so the two ideas "no longer stall" and "answer old calls" stay separate. In `item_call` the read still counts before the stall check, which keeps the counters consistent with the error path.

The test puts legacy values for the pg password, device id and device credential entries. It then stalls all reads and uses a store with a 300 ms time-out. It expects `get_or_create_pg_password` and `load_device_credential` to fail with the exact time-out text. It also expects no current entries to be written and the legacy values to be left untouched.